In the image/PDF import flow, the file picker opened by "Images/PDFs to PDF Library" always shows its window title and its Import button in English, even when the app language is Turkish or Spanish. The picker's title and accept button should follow the selected app language, like the rest of the interface, so non-English users get a consistent experience.

Right now `importImagesAndPDFsToLibrary` builds a `QFileDialog` with a hard-coded `QStringLiteral("Images/PDFs to PDF Library")` title. It also sets the Accept label to a literal "Import". Nothing runs these strings through the app's language handling, so they never change with the language setting. The project already routes user-visible text through `LyrafoldLanguageService::localized`, so I'll wrap both strings in that call and include its header. A separate translation mechanism just for this dialog would diverge from how other windows are handled.

I'm leaving the name filter text ("PDFs and images (...)") alone. Its pattern list must stay intact for Qt to parse it, and splitting the label from the patterns is a separate concern. The object name is an internal identifier and should stay as it is. The lookup probably falls back to the English key when a row is missing, but whether rows for "Images/PDFs to PDF Library" and "Import" already exist in the translation table still needs a look. If they don't, I'll add them. A test should pin down that both strings have Turkish and Spanish entries, which keeps the dialog from silently reverting to English.